Debug output that the program hands over a piece at a time, such as a line built across several calls, should reach the error stream exactly as it would if the whole line were handed over at once. That includes non-ASCII text, characters outside the basic plane, and the '?' written for a lone surrogate. Otherwise the log cannot be trusted to read the same however a line was produced.

The existing debug output tests probably cover lines handed over whole and what happens at the end of the output. Nothing yet checks a line that arrives in several pieces. If each piece is converted and written as it comes, a line can be broken up. A surrogate pair split across two pieces would probably come out as two '?' instead of the emoji. So the writer should collect pieces and convert whole lines. A lone surrogate should still become '?', the same as everywhere else in the program.

The test runs a child in a new "pieces" mode, which still needs adding to the child helper. The child writes the same lines twice, first in pieces and then whole, so the two halves of its error output must be byte-identical and the total length must be even. Besides that, I pin down the opening "CA::Name() {\n", the German line with the UTF-8 umlauts and the smile emoji, and the ending. The ending checks the unpaired surrogate written as '?', text with an inner newline that splits into "two" and "lines", and a final empty line. The child must also exit normally with code 0.